On the weak-facts map for a grid drill, the levels a child has already passed appear as links beneath the key, so they can still be practised even though the level menu no longer offers them. For the mental times drill, the map shows a table of levels and gives no such way in, so a passed level cannot be practised at all. Passed levels in that table should look like links, and clicking one should start practice of that level, just as the grid drills' links do. Clicking a level not yet passed should do nothing. The map should also tell the child that the coloured numbers can be pressed.

Today paintLevels draws the mental drill's table. When there are more than RowsPerHalf levels it splits them into two halves side by side, centres the whole block in the widget and works out each half's x from halfWidth and HalfGap. Every level number is drawn the same way: Heading background, digits(22), black. FactMapView does not handle the mouse, and in WeakFactsWindow::OfferPractice the passed levels are read only when users::hasFactGrid(MapMode) is true. A mental drill therefore never learns which of its levels are passed, and nothing on its map can start a practice.

The table is painted rather than built from widgets, so the obvious option is to copy the grid drills and place clickable GameLabels over the passed rows. I don't want that. Those labels would have to track a layout that paintLevels recomputes from the widget width and the level count, and any change to the columns or the halves would move the labels out of line. Instead I'll pull the layout arithmetic (halves, perHalf, left, and the x of each half) into a small LevelsLayout struct. paintLevels and a new levelAt(QPoint) hit test will both use it, so what is drawn and what is clickable come from the same numbers.

levelAt returns 0 in grid mode and anywhere off the table. It checks which half the x falls in, then finds the row as (y − LevelsTop) / RowHeight. Row 0 is the header, so the data index is half·perHalf + n − 1. Integer division truncates toward zero, which means a point a little above LevelsTop would also give row 0. That is why I test y ≥ LevelsTop on its own and also require 1 ≤ n ≤ perHalf and index < m_levels.size(). The last half can be short when the count is odd, and that check covers it. levelAt returns a level whether or not it is passed. mousePressEvent only emits levelClicked, and WeakFactsWindow checks the level against m_passedLevels before it emits practiceAsked. So an unpassed level, or a stale click, does nothing.

For the painting, a level is a link when its number is in the passed list. I'll draw it in ui::Blue with an underlined copy of digits(22), so it reads as a link like the grid drills' captions.

In the window, OfferPractice has to read the progress file for every drill, and a file that cannot be read still yields no levels. It stores the passed level numbers once: the 1-based index of each entry at or above highestLevelValue. The grid captions and PassedCaption are then limited to grid drills. setPassed gets the list only for a mental drill and an empty list otherwise. A new PassedLevelsHint label tells the child that the blue levels can be pressed, and it is shown only for a mental drill that has at least one passed level. The header also needs the signal, setPassed, levelAt, the mousePressEvent override and the new members.

The test should open the map for MentalTimes with a progress file in which level 2 is passed and level 1 is not. It finds each level's point by scanning levelAt rather than hard-coding pixels, so it follows the layout. Clicking level 1 must leave the weak-facts window active. Clicking level 2 must lead, after the countdown, to the drill in practising mode, with a question that is a three-digit number times one digit, which is level 2.